The launcher's test file does not build cleanly on every platform. Two text and folder helpers are defined for all builds but only used by tests that run outside Windows, so a Windows build probably warns about unused functions, and fails outright where warnings are treated as errors. A third helper, used by the path-length test, has external linkage and relies on std::min and std::max without the header that declares them. I want the file to compile without warnings on Windows and elsewhere, with every test behaving exactly as it does now.

Right now `has_line` and `files_under` sit in the anonymous namespace near the top of the file, next to `USAGE` and `big_endian`. As far as I can tell their only callers are the StartupFailure tests inside the `#ifndef _WIN32` block. On Windows those tests are compiled out, which leaves two functions with internal linkage and no callers, and that is what an unused-function warning catches. `deep_folder` has the opposite problem. It is defined in the same non-Windows block, but at file scope outside any namespace, so it gets external linkage. That can draw a missing-declaration warning and could clash with another translation unit defining the same name. It also calls `std::min` and `std::max` while the file includes only `<cstdint>`, `<filesystem>`, `<map>` and the test headers. It probably compiles today only because some other header happens to pull in `<algorithm>`.

I can see two ways to silence the unused warnings. One is to mark the helpers `[[maybe_unused]]` where they are. The other is to move them next to their callers. Moving them is the better fix because it makes the code match how it is used: the helpers exist only for the POSIX tests, so they should live under the same `#ifndef _WIN32` guard. I'll open a second anonymous namespace at the top of that block and put `has_line`, `files_under` and `deep_folder` in it. That also gives `deep_folder` internal linkage, like the other helpers. The first anonymous namespace keeps `USAGE` and `big_endian`, which the cross-platform screenshot tests still need.

While I'm moving `deep_folder`, I'll break its one-line while loop into a few statements and name the intermediate length. The logic stays the same. Each step appends "/" and a name made of 'd' characters. The name is the remaining shortfall minus one for the slash, at least one character and at most 200, and the loop continues while the path is shorter than the requested length. The edge cases stay the same too. When the shortfall is exactly one, the name is still at least one character, so the path overshoots by one rather than ending in a bare slash. When the base is already long enough, nothing is appended, and `fs::create_directories` is still called on the base. I'll add `#include <algorithm>` explicitly so the min and max calls no longer depend on some other header including it.

Nothing else in the file should need to change. The call sites use the same names and signatures, and the StartupFailure tests come after the new namespace inside the same guard, so lookup still works. I should still check whether any other test file declares a function called `deep_folder` that could have been linking against this one by accident.

No new test is needed, because behaviour stays the same. The check that matters is that the existing suite still passes on Linux and that a Windows build compiles this file without unused-function warnings. The font-failure and too-long-config-path tests still exercise all three helpers, so they cover the move.